Computing a checksum over an empty table, or over a zero-length byte range, can pass a pointer with no backing storage (possibly null) into the checksum routine. An empty input should leave the checksum unchanged, and the routine should never be handed such a pointer.

Right now `headChecksum` feeds the header's first `kChecksumPos` bytes into a `Checksum`, then calls `sum.add(table, tableBytes)` with no condition. `bytesChecksum` also calls `sum.add(bytes, size)` directly. If the table is empty, its storage may not exist, for example a data pointer from an empty container, so `add` can get a null or dangling pointer with a length of zero. Whatever `add` does inside, maybe a memcpy or pointer arithmetic, should not be relied on to accept that. The simplest fix is to skip the `add` call when the length is zero. Adding zero bytes should not change the sum anyway, so the result is probably identical.

I'm fixing this at the two call sites rather than inside `Checksum::add`. That keeps the contract clear at the point where the empty case comes from. `add` might still deserve its own guard later; that needs a look. A test should check that an empty table gives the same checksum as the header alone. It should also check that `bytesChecksum(nullptr, 0)` returns the value of a fresh `Checksum`.